When benchmarks are run with --benchmark_repetitions, the ratio reporter records whatever run for a name comes last, and that can be an aggregate row such as mean, stddev or cv instead of a timing. Ratios built from it are then wrong. With repetitions, the median should represent each benchmark. Without repetitions, the single run should be used as it is today.

Right now RatioReporter::ReportRuns writes GetAdjustedRealTime() into the map for every run that has no error, keyed by function_name. With repetitions, Google Benchmark reports the individual iteration runs and then aggregate runs that share that function name. The last write wins, so time() returns an aggregate, probably stddev or cv, which is not a timing at all. The fix is to keep only RT_Iteration runs and the RT_Aggregate run whose aggregate_name is "median". Iterations are still stored, but the median comes later in the report and overwrites them, so it wins. Taking the median over the mean also keeps one outlier from skewing the figure.

I am also renaming seconds_ to times_, since the comment says the values are in milliseconds and the old name was misleading. Errored runs are still skipped. A test should run a named benchmark with repetitions and check that time() equals the reported median. Without repetitions, time() should equal the single run's time.